At startup the chart window appears only after every secondary window has been created and the commands are installed. That delays the first visible chart. The main window should paint its first chart first, and the rest should follow. No click, key or timer tick should reach the program before that setup is done.

Right now main creates Form1, whose creation casts and draws the chart of the present moment. It then creates Form2 through Form10, Form12, Form13 and Form14 one after another and binds the chart-data and technique commands to Form1. Only after all of that does RunApplication show the main form and run the loop, so the whole sequence stands between launch and the first paint. I want to give the platform layer a hook that takes the form and a callback. It posts the callback from the form's first paint, so that frame is not held up by the work.

A plain queued call or a zero-length timer is the obvious alternative. The danger is that input, a timer tick, a close request or another queued call could be delivered before the deferred work. A handler might then touch a Form2..Form14 pointer that is still unset, or a command that is not yet bound. So the hook must also run the pending callback just before any such event is delivered, and it must run only once. I also expose FirstFrameRestPending so callers and tests can check the state. The lambda captures state, techniques and chartData by reference, which is fine because they live until main returns after the loop.

Tests should pin down that the callback runs exactly once after the first paint. They should also check that a key, mouse, timer or close event arriving first triggers the callback before that event is handled, and that the pending flag clears afterwards.